Reducing large reflection files takes more memory and time than it should. Every observation currently carries its own copy of the Miller indices, line number, batch and intensity, so these are duplicated on top of the reflections. I want observations that are much lighter, and merging that stays fast on big inputs. Results must not change: observations within a group stay in the order read, and index ranges and absence reports come out as before.

Today merge does not sort the observations themselves. It builds a separate vector of (key, position) pairs, sorts that with position as the tie-break, and then moves each observation into place by following the cycles of the permutation. That indirection made sense while an Observation was a large record. Now an observation shrinks to its packed key, intensity, sigma and a 32-bit source index into the reflections. At that size a plain std::sort on the observations is cheaper than the extra vector and the cycle walk. Breaking ties on source keeps read order, because source is the reflection's position in the file. Sources are unique, so the comparison is a strict total order, and the instability of std::sort cannot reorder a group. I prefer that to stable_sort, which may allocate a temporary buffer.

The same slimming touches other code. The reflections must stay alive after assign_equivalents, so reduce no longer clears them. Absences become indices, and summarize_absences and the rejected-line text read from the reflections. The index range that compute_statistics took from obs[i].hkl now has to be gathered in assign_equivalents. The index still has to fit 32 bits. A test should check that observations sharing a key come out in increasing source order, and that merged output matches what it was before.